The physical-optics search has to score many candidate designs, but each one is scored by a full current solve. That solve includes the power integral and the complete near field, and the search only needs the on-axis gain. The search is slow as a result. We want the axis gain computed much faster, and it must be bit-identical to the gain_dbi the full analysis reports, so a design printed by search reproduces exactly through the po command.

Today solve_currents, when there is a subreflector, computes the subreflector's full near field on the main reflector nodes and integrates the power intercepted there. An on-axis gain only uses the currents and the feed power. For that, the magnetic part of the near field is enough and the intercepted power is wasted work. I will turn the body into an internal currents_of that takes a with_power flag. With the flag set it behaves as before. Without it, it calls near_magnetic_field and leaves main_intercepted at 0. solve_currents keeps its behaviour by passing true.

The new on_axis_gain_dbi checks that the wavelength and sampling are positive and finite, and throws std::invalid_argument otherwise. It then applies gain_db to the theta part of total_far_field at theta 0. This must match analyse_system bit for bit, so the magnetic-only path has to produce exactly the H values that the full path produces, which needs a look. The search's PO evaluation should switch to this function. The tests should pin down equality with the po command's gain_dbi using exact EXPECT_EQ on doubles. Benchmarks for one candidate and for a search at 100 wavelengths help track the speedup.